The key decoder's `decode` loop has grown hard to read. Escape-sequence handling is written inline with several early breaks and continues. The parameter scan is a single long condition, and the arrow mapping uses one-line `case` labels, which no longer match the project's formatting. I'd like this part restructured so the loop reads plainly and the escape rules can be understood on their own.

Decoding must not change in any way:
- arrows still decode,
- a sequence split across reads still waits for more bytes,
- a lone Escape at the end still counts as Escape,
- a sequence cut off at the end is still dropped.

Today `KeyDecoder::decode` walks `pending_` by index and handles an ESC byte entirely inside the loop body. If ESC is the last byte, it breaks out to wait for more input unless `at_end`, in which case it emits `kEscape`. If the next byte is neither `[` nor `O`, it emits `kEscape` and moves past the ESC alone. Otherwise it skips digits and semicolons. If it runs off the end, it either breaks (more may come) or drops the cut sequence. If it finds a final byte, it maps `A`/`B`/`C`/`D` to the four arrows, ignores anything else, and steps past the final byte. All of this works, but the block mixes three concerns: deciding whether to wait, classifying parameter bytes, and naming arrow keys. The inline one-line switch also clashes with the one-statement-per-line case style that other files are moving to.

I'll pull the escape handling into a function in an anonymous namespace. It takes the pending bytes as a `string_view`, the ESC's index, `at_end`, and the output vector. It returns the index just past what it consumed. The awkward part is the "stop and wait" outcome, which the loop currently expresses with `break`. A `std::optional<size_t>` or an out-parameter flag would work. However, `string_view::npos` can never be a legitimate next index, because every real return value is at most the buffer size. So a named sentinel equal to npos keeps the loop to three lines: call, break on the sentinel, otherwise advance. The character test for parameters and the final-byte-to-arrow mapping each get their own small helper. The arrow helper returns an optional key, so "other function keys mean nothing here" becomes simply an empty result. Building one `string_view` over `pending_` at the top of `decode` lets the loop and the helper share the same view without copying.

Edge cases to keep exactly:
- A lone trailing ESC before `finish` must leave the byte pending.
- At end, that ESC becomes `kEscape` and consumes one byte.
- ESC followed by an ordinary character emits `kEscape` and leaves that character to be decoded next, so ESC then `x` yields Escape then `x`.
- `ESC O A` must decode like `ESC [ A`, since the introducer check accepts both.
- A sequence such as `ESC [ 1 ; 5` with no final byte waits if more can come and is discarded at end.
- A non-arrow final byte is consumed without producing a key.

Whatever `decode` does after the loop with the consumed prefix stays as it is. I should check that it still uses `i` the same way when the loop breaks.

Nothing outside this file needs to change for this, since the helpers are internal and `KeyDecoder`'s interface is untouched. The console path that reads scan codes and the seat's key handling get the same case-formatting treatment elsewhere, but that is independent.

Tests should fix the behaviour rather than the structure. They should cover:
- each arrow via both `[` and `O`;
- an arrow sequence fed one byte at a time, producing exactly one key and nothing early;
- a lone ESC yielding nothing until the stream ends, then `kEscape`;
- ESC followed by a letter;
- an unknown function key such as a tilde-terminated sequence being swallowed silently;
- a cut sequence at end producing no key and not corrupting the keys decoded before it.